The JPEG encoder fuzz target still spends too long on each input, because pictures of up to 64 K pixels are allowed. Encoder faults cluster at small, odd sizes, where partial blocks sit at the edges. Most runs should therefore use small pictures, and a small share should still reach large sizes, so the fuzzer covers more cases per second.

Today `jpegEncoder` reads width and height from the input and, before `valid` is worked out, cuts the height whenever width times height exceeds 65536 and both sides are in range. Every picture can therefore be as large as 64 K pixels. Large inputs are slow to encode, and they add little, since the faults are mostly in partial 8 x 8 and 16 x 16 edge blocks. I want most runs folded to at most 48 x 48, which is three 16-pixel blocks each way. Wrapping with `1 + (x - 1) % 48` keeps the odd remainders instead of pinning everything to 48, and it stays at 1 or above, so init is not handed a zero size. A plain clamp would lose that spread.

The rare large case uses the flags byte. When its top six bits are all set (one input in 64 by chance), the picture keeps its size, capped at 16 K pixels; a 4095-wide picture still gets a few rows. Bit 0 still selects `setForcePortable`, and it is not part of that test. The corpus favours large inputs, so the real share will probably be above one in 64. I now compute `valid` first and resize only when it holds, so the expected result of `init` is judged on the raw input. Invalid sizes then reach init unchanged.